The header that declares the page tables (PageControl, PageField, FieldCheck, LabelTableEntry, PageTable) does not match the project's clang-format style. Empty and one-value braced initializers have a space before the brace, and the trailing comments are aligned by hand in uneven columns. Running the formatter over the page sources therefore keeps rewriting this header, so unrelated edits pick up noise and a format check cannot pass cleanly. The header should be laid out exactly as the formatter produces it, with no change at all to the declarations or their meaning.

Today the structs spell their default member initializers as `items {}`, `bits {}`, `points {}`, `order {}`, `enableRules {}`, `report {}` and `unitOf {0}`. The trailing comments are lined up by hand. In PageField the comments sit at a few different columns, and in PageTable the comments on `editTips` and `checks` are padded to a column that the neighbouring lines do not use. The formatter writes braced initializers without the space and aligns consecutive trailing comments to one column per block. So every format run over these sources rewrites this header, and the same pass is also touching the table definitions and the page implementation.

I want the file to be exactly what the formatter emits. Running the formatter, rather than tidying by hand, means the next run is a no-op. Loosening the style configuration to accept the current spacing would be the wrong direction, because the rest of the code is being brought in line with the same rules. The results are mechanical. The space before `{` goes, each block's comments line up with its longest declaration, and `reportBreaks` gets its comment right after the declaration because it now stands alone below a member without a comment.

Nothing semantic may move. The member order of PageField matters most. The general page table builds some fields positionally, such as `{FieldKind::Number, 41, 1403}` and the Flag field that passes its bits fourth. It now also uses designated initializers like `.control = 1363, .disableWhenLocked = true`, and these must follow declaration order. So kind, key, control, bits, wholeWord, points, comboRangeChecked, disableWhenLocked and pageShows stay in that order, and so do the members of PageControl, FieldCheck and PageTable. `unitOf{0}` and `unitOf {0}` are the same initialization, and the `= 0`, `= false` and `= 2` defaults stay as they are.

To check it, the project should still build, and the tables that rely on the defaults should behave as before, for example label entries that give no unit and controls that leave maxChars at 0. A dry format run over this header should report nothing. The other reformatted sources and the behavioural change in the page implementation need their own review. They do not depend on this header beyond its member order.